Several POSIX code paths (random-byte filling from getrandom and /dev/urandom, and file read/write helpers) each carry their own loop for partial transfers and EINTR retries. The copies differ slightly in how they treat a zero return or an error, which makes them hard to review and easy to drift apart. I want one consistent behaviour for all of them, with each caller's current result unchanged.

Right now FillFromGetrandom, FillFromDevice, ReadFully and WriteFully each loop over a syscall. They retry when errno is EINTR, advance a running offset, and stop on failure. The differences are small but real. FillFromGetrandom and WriteFully fail on any return of zero or less. FillFromDevice breaks out and checks whether the full size arrived. ReadFully treats zero as EOF and still returns true. I will put the loop in one shared helper, MoveAll, in a POSIX header. It takes the target size and a lambda that does one transfer at the current offset. It returns the total moved, a short count if a call returns zero, or a negative value on error. Each caller then states its own policy with a single comparison: exactly size for the random and write paths, and non-negative for ReadFully, so EOF stays acceptable.

Since these files no longer touch errno directly, their cerrno includes go. I need to compare against static_cast<ssize_t>(size) carefully, and FillFromDevice must still close the descriptor on every path. Tests should cover EINTR followed by success, short transfers, EOF, a hard error and a zero size.